The studio window can't be used from the keyboard alone. Several controls never take focus: the header's menu button, sidebar tool rows, the search clear button and colour chips. Nothing shows which control has focus, and the Tab order doesn't follow the layout. Separately, on a screen smaller than the designed minimum size, the window can open larger than the available area, and some controls end up out of reach. Keyboard users should be able to Tab through every control in a sensible order with a visible focus indicator. The window should always fit the screen it is on.

Today StudioWindow sizes itself to MainToolsStudioView's default width and height and puts the studio view in as its central widget. It then adds the menu button to the header with its focus policy explicitly set to Qt::NoFocus. Nothing else in the constructor deals with focus. The window never looks at the screen it lands on, so a minimum size taken from the content can push it past a small display's available geometry, and nothing shrinks it back. The keyboard problem and the size problem both need fixing here.

For focus, the accent-coloured ring needs to be installed once on the window through VazeFocusRing::install with vedeRirurAccent(). That means pulling in the focus ring header and the palette header. The menu button should drop its NoFocus policy so it takes the default. The button is created after the whole content, so Tab would reach it last. It sits right after the language button, so I'll call setTabOrder(studio_->languageButton(), menuButton_). I still need to check that the view exposes languageButton(). At startup I want focus on the content with the ring hidden, so the first Tab lands on the header's first control and nothing looks focused until the user starts tabbing. Other widgets are changing alongside this: sidebar rows, the clear button and colour chips move to TabFocus with ring shapes, the sidebar's scroll area gets NoFocus, and pinned rows are re-chained in their displayed order.

For screen fitting, I'll add a private fitToScreen(). It reads screen() and bounds the designed minimum (kMinimumWidth, kMinimumHeight) to the available size. It applies that bound to both the studio view and the window, then shrinks the window if it is already larger than the available area. I'm not clamping on every resize event; clamping the minimum is the root cause and is cheaper. The window can move between screens, and a screen's available area can change when the dock or taskbar moves. So fitToScreen tracks the current screen in a QPointer and keeps the availableGeometryChanged connection in a QMetaObject::Connection. When the screen differs, it disconnects the old connection and connects the new screen. I call it once in the constructor, and again in showEvent. On the first show, when windowHandle() exists, I also connect QWindow::screenChanged, guarded by a flag so it happens only once. Edge cases: screen() can be null early on, so I bail out in that case. A window on a tiny screen gets a minimum below the designed one, and that relies on the tool pages scrolling.

Tests should drive the shown, active window by keyboard alone. Every button, field, editor, viewer and non-scroll-bar slider should be reachable by Tab within a full round. Shift+Tab should walk the same stops backwards. The menu button should follow the language button. Initial focus should show no ring. A separate check should confirm that the window's minimum and actual size never exceed the screen's available geometry.